When a CSV log's lines carry their UTC offset (the "z=" field), the segmenter uses it to line times up across a summer-time change. The samples it hands on still do not say which offset their local time counts in. A consumer that wants to show or convert those times has to guess the zone, and after a clock change it cannot tell which offset applies. Each handed-on sample, both per-process and totals, should carry the offset its local seconds count in whenever the log gives one, and carry nothing when it does not.

Today a series_sample holds the name, pid, total flag, process count, local seconds, kilobytes, run, segment-start flag and optional private memory. The segment test renders each sample as a string, and the summer-time case shows that lines with "z=7200" and then "z=3600" are laid out on one continuous local timeline (0, 20, 40, 60, 80). So the offsets are read and applied, but they are then thrown away before the sample reaches the taker.

I am adding an optional utc_offset_seconds to series_sample. hand_on fills it from segments.run_utc_offset, which is the first line's offset for the run. That is why the summer-time case should show z=7200 on every sample, including the ones whose own lines said 3600. Their local seconds have already been shifted into the 7200 frame, so labelling them with the run's offset is the consistent choice. Tagging each sample with its own line's offset would contradict the local_seconds it travels with. Keeping the field optional, and not defaulting it to zero, matters: a log with no offsets must not claim UTC.

In the test, I extend the shown() helper to append " z=O" after the private size and before the process count, and I update the format comment to match. The summer-time case's expectations change, both totals and per-process samples, because its lines carry offsets. Every other case has no offsets, so its strings stay the same, and that pins down that the field stays absent then. Any other code that builds series_sample by aggregate initialisation probably still compiles, since the new member has a default, but it is worth a look.